Oracle names get quoted by two separate rules. The conversion code refuses a name that holds a double quote. The OCI insert path wraps any name in quotes unchecked, so such a name yields a broken statement. Both paths should follow one rule that refuses it with a clear error.

Right now convert::quoteOracleName checks for '"' and throws db::Error that names the kind of name ("table", "column") and says an Oracle name cannot hold a double quote. db::quoteOciName, which quotes names for the insert plan, just puts quotes around the string. That gives two rules that disagree. The insert side is the lax one, and it lives below convert, so it cannot call into convert. I'll move the checking quoter down into the data-access layer in a header of its own, db/OracleNames.h. quoteOciName will delegate to it, and its comment will say it refuses such names.

To leave convert's callers alone, NameRules.h will pull the function in with a using-declaration rather than a forwarding wrapper. The definition and the db/Error.h include then leave NameRules.cpp. I still need to check that every convert caller passing the `what` label compiles against the db version. A test should show that quoteOciName throws on a name containing '"' and quotes an ordinary name unchanged.